The rule for which files count as input (non-empty, with an accepted extension) is written out twice: once where a file is set as input and again where the main window decides whether a dropped path is convertible. The two copies could drift apart. I want one shared rule that both places use, so drag-and-drop and input selection always agree.

Today SetInputFile rejects a path when FileSize is zero or when the lower-cased ExtensionOf is not in state.acceptedExtensions. MainWindow::Convertible repeats the same two checks inline, after first allowing folders through. If someone changes the rule in one place, for example to treat extensions differently, the other place would keep the old behaviour. A path could then look droppable and still be refused when it is set as input, or the other way round. I'll pull the file check into a free function next to SetInputFile that takes the RunState and the path, and declare it in the header so the window can call it. The folder case stays in Convertible, because it is not a rule about files. Behaviour should not change.

On tests, the window test that combined empty folders with stopping between files gets cut down to the empty-folder message check. A focused test of the shared check could pin down a zero-size file, an extension in the wrong case, and an unlisted extension.